The Python Board's docstring describes `port` as only a simulated board, a serial device, or None. That is all a script author can read about it. Boards whose bridge sits on another machine behind ser2net are becoming reachable as 'rfc2217://HOST:PORT'. The docstring should say so, and should say that board parameters such as ',pipeline=32' may follow any port name.

The board_doc text for Board's `port` argument now lists 'sim', 'sim:FILE,name=value,...', a serial device, or None for the first supported USB bridge. It says nothing about board parameters. The board I/O layer is gaining a network port: a bridge that a telnet COM port server (RFC 2217, e.g. ser2net) serves elsewhere. Its open documentation says any name may end in board parameters like ",pipeline=N". The tools' --help and the C options struct are being updated to match, so this Python docstring would be the one place still silent about it. I am only editing text. The name is probably passed through to the layer as it is, which the lines do not show and which I should confirm in the binding.

I am adding 'rfc2217://HOST:PORT', naming ser2net so users know what serves it, and stating that parameters such as ',pipeline=32' may follow any of the forms. The None sentence stays the same. I am not mentioning the usb_interrupts refusal here, since this docstring names no such option; its arguments are port, mode, input_freq and device_type. No test pins this text as far as I know, but that is worth checking.